When the pointer passes over a component that asks for a different cursor, the X11 window keeps showing the default arrow. A link in a chart header should show a hand, a text field should show an I-beam, and resize handles should show their arrows, but on X11 components can set their cursor and nothing visible happens. Make the cursor over the X window follow the window's cursor as each pointer input leaves it, within a tick. Tests should also be able to ask the backend which cursor it is showing now.

Today pointer input reaches handleMouse, which runs on the dispatch thread. It works out the press, grab and hover targets and sends events to components. While they handle those events, components set their cursor, and the window ends up with a current value from getCursor(). The X side never reads it. No cursor is ever defined on the X window, so the parent's arrow is always shown. The X calls belong to the event thread, which owns the display. It already polls the window every tick in pollPainting for the paint serial and buffer use.

I want to split handleMouse so that, after the input has been fully handled, it records w->getCursor() into the shared PointerState. The existing body moves into handleMouseInput. The wrapper calls it and then stores the cursor. That avoids putting a store before every early return inside the switch. The field is a std::atomic<int>, because the dispatch thread writes it and the event thread reads it. I am not taking the mutex for this: it is one int, and a tick of lag is acceptable.

In pollPainting the event thread compares the stored value with shownCursor, which only the event thread touches, and calls applyCursor when they differ. Polling fits the existing tick model. Waking the event thread on every cursor change would need a new signal path, and I would still need this comparison. applyCursor maps host cursor constants to X font cursor shapes: crosshair, xterm, watch, the corner and side shapes for the eight resize cursors, hand2 and fleur. Anything else returns 0, which means XUndefineCursor, so the window inherits the parent's default arrow. Each font cursor is created once with XCreateFontCursor and cached in a std::map keyed by host cursor. Later switches then only call XDefineCursor instead of leaking a new cursor every time. teardown frees the cached cursors in the not-lost branch, next to the GC and window, before the XSync. After a lost connection there is nothing left to free.

Edge cases. An unknown or default cursor goes back to the arrow. Recording it as DEFAULT_CURSOR in appliedCursor keeps the reported value honest, because a cursor with no mapping reads as the arrow that is actually shown. shownCursor itself still holds the requested value, so an unmapped cursor is not reapplied every tick. Repeated moves over the same component change nothing, because the value only changes when a component sets a different cursor.

For tests I will add shownCursor() on X11Backend, declared in the header with a note that it is the cursor shown now, as the last pointer input left it. It reads appliedCursor atomically and takes no lock. The header comment on cursors should also say that the window's cursor is shown with an X font cursor within a tick.

The Xvfb chart test should move the pointer with XTEST onto a link in the chart header and wait until shownCursor() reports HAND_CURSOR. It should then move the pointer off the link and expect DEFAULT_CURSOR again. That pins down both directions, the tick-delayed application, and the atomic hand-off between the two threads. NxChart's new listeners probably take care of setting the hand cursor on the header link, but that still needs a look on the chart side.